The transcoding engine tracks a single job through loose fields on the manager: one encoder process, one current video, and one set of progress, rate and timing numbers. Nothing ties these to a job, so ending a stage, a stall or an abort has to reset them piecemeal. Adding parallel encoding would mean duplicating all of that. I want each job to own its video, its encoder runner, its stage and its figures, with the engine starting and polling jobs. Behaviour should stay as it is, still one job at a time, and the window should keep showing the last job's progress after it ends.

Right now the manager keeps one c_stdin_stdout_process in FProcess and creates it lazily in PrepareRunner. Every job shares that process and the fields around it: FCurrentVideo, FTranscodeRate, FSecondsDone, FJobStartTick, FTotalSeconds, FLastActivityTick and FProgress. The five stage functions take no arguments and read all of that state directly. So do HandleEncoderOutput and HandleEncoderError, which are wired as the runner's m_on_data and m_on_error callbacks. When LaunchStage cannot create the pipes or the process, it calls AbortJob. That works only because there is exactly one job to abort.

The underlying problem is that a job has no identity of its own, so a second one cannot exist. My plan is to move everything that belongs to a job into a TTranscodeJob. That covers the video, the runner, the current stage, the start and last-activity ticks, the outcome, and a TJobFigures for progress, seconds done, total seconds and rate. The manager then keeps a vector of owned jobs in FJobs, capped by MaxRunningJobs, which I set to 1 so the current behaviour does not change. The status display reads RunningJob(), the front of the list.

I could have kept the single-job fields and added a second set later, but that repeats the same bookkeeping for each slot. I could also have kept the runner on the manager and only passed the video around, but the runner's callbacks are the point where output meets a job. They need to capture the job itself, so PrepareRunner binds HandleEncoderOutput(job) and HandleEncoderError(job). Stage order becomes FirstStage and StageAfter instead of being implied by which Start function calls which, and StartStage and PollJob drive it from the engine step. A launch failure now goes through StartFailed, which ends only that job with the error as its reason, instead of calling AbortJob, which now ends every running job.

There are some edge cases. A job can end from inside its own runner's callback, for example on a stall or an error. Freeing it there would destroy the runner while its own code is still on the stack. So TakeJob takes the job off the running list; it goes to FEndedJobs, and a later step frees it once its child is reaped. TakeJob also copies the job's figures into FLastFigures. Figures() falls back to those, so the window keeps showing the last progress and the next job starts from them. Re-adding a video to the media library happens outside any job, so FMediaLibraryVideo holds that video, and CurrentVideo() returns the running job's video or else that one. Output that arrives after an abort must find the job in its ended state and change nothing. IsRunning lets the callbacks check for that.

Other code has to move with this. The jobs file drops its include of the process header and gains the stall timeout, 20000 ms, alongside the job code. The monitor code must update a job's figures instead of the manager's fields. Whatever reads FProgress or FCurrentVideo, probably the views and the status text, still needs a look so it goes through Progress() and CurrentVideo(). In the header, the forward declaration of c_stdin_stdout_process goes away in favour of the job header.

For tests, the monitor tests should push a job into FJobs, feed chunks through that job's runner, and check the job's Figures and LastActivityTick for each chunk, covering the preprocessing stage, the transcoding stage and an ended job. They should also confirm the runner's output buffer is drained after each chunk. The end-to-end test should read progress through Figures() and RunningJob(), so a finished job's numbers stay readable between steps.